A game can't tell whether a held key came from a gamepad button or stick or from the keyboard, because the platform delivers pad input as ordinary key presses. Games that give keyboard keys different meanings than pad buttons need to ask, for any held key, whether a pad pressed it. That answer should stay true until the key's release has been delivered.

Today the SDL gamepad path turns button and stick changes into PlatformKeyDown(key, 0) and PlatformKeyUp(key). keyDown records only held, taken or free, not where the press came from. I'll keep a per-key mark alongside keyDown and set it in a pad-specific entry point that wraps PlatformKeyDown. I could add a source argument to PlatformKeyDown instead, but that touches every caller, and the keyboard path already uses its count argument. The mark is set before PlatformKeyDown so handlers can already see it during the press. It is skipped when the key is invalid or already held, so a keyboard hold doesn't become the pad's. If the press leaves keyDown clear, because a scene change or the application took it, I drop the mark.

On release the mark must still be set while handlers run. So I clear it with a small scope guard on every return in PlatformKeyUp after the key's keyDown entry is cleared, including the early return for a taken key. ResetInput has to clear the marks too, since those releases never arrive. Tests should check that the mark is seen on both press and release of a pad key and that it is gone afterwards. They should also check that a keyboard-held key pressed again by the pad stays unmarked, and that ResetInput clears the mark.